When the export dialog opens, a background thread pre-touches large pixel buffers for the export. It keeps faulting pages in after the user confirms and the export starts, so it competes with the export's own first touches for the same kernel work. The warming should be stoppable once the work it prepares for begins.

Right now WarmPixelMemoryInBackground detaches a low-priority thread that runs WarmPixelMemory to completion: it allocates each block, writes one byte per 4 KiB page, and gives the block to the cache. The caller has no way to end it. The export calls it before showDialog, and once the dialog closes the warmer and the export fault memory at the same time. I want the background call to return a shared atomic flag that the caller raises. A shared_ptr is needed because the thread is detached and may outlive the caller's scope. WarmPixelMemory takes an optional pointer, defaulting to null, so existing callers still compile. It checks the flag only on huge-page boundaries, so polling stays cheap.

When the flag is raised, the block in progress still goes to the cache, since its remaining pages get touched by whoever uses it. No further block is made. The early-return paths should still return a valid flag, so callers can always store into it. A test should show that a flag already set yields exactly one cached block, with 6 MB rounded up to 6 MiB, and then trim the cache.